The main window and its import dialogs still carry generic designer-style names: TForm1, TForm2 and TForm4, Table1 through Table4 and Table2_1, PageControl1 and TabSheet1, DBMemo1, DBEdit1, StatusBar1, and action members such as ImportQuestionsAction. Nobody reading the code or the tests can tell which table holds questions, groups or tickets, or what a widget is for. Every class, member and object name should say what it holds or does. Behaviour must stay exactly the same. The question import and export menu test has to keep passing under the new names.

At present the window class is TForm1, and AppWindows exposes it as Form1. Its tables are Table1 for questions, Table2 for groups, Table3 for tickets, Table4 as a filtered second view of the questions file, and Table2_1 as a read-only filtered view of the groups file. The tab control is PageControl1, and the questions page is TabSheet1. The exchange test imports a broken GIFT file, then a Moodle file it cancels, then a valid GIFT file. After each step it checks the Table1 record count, and after the valid file it also checks the Table2 record count and whether TabSheet1 is current. None of those names say what they mean. Table4 and Table2_1 are the worst, because they share files with Table1 and Table2.

I am renaming in a single pass across the window, the dialogs and their tests. TForm1 becomes MainWindow, reached through windows->mainWindow. Table1 becomes questions, Table2 groups, Table3 tickets, Table4 groupQuestions and Table2_1 groupNames. PageControl1 becomes tabs and TabSheet1 questionsTab. The import and export actions take lower camel case: importQuestionsAction and exportQuestionsAction. TForm2 and TForm4 become QuestionImportDialog and GroupNameImportDialog. FormCreate and FormDestroy become startUp and shutDown. StatusBar1 becomes statusLabel. I could wrap the old names in aliases or leave the members alone and only rename the types. Either choice would keep the confusion that prompted this, so it is a straight rename with no compatibility layer.

The object names passed to setObjectName change too. Anything that finds widgets or tables by object name needs checking, because a lookup on "Table1" or "Form1" would now fail silently rather than fail to compile. Tests that grab widgets by name are probably the main risk, and those strings need searching out. The table file names, filters, filtered flags and the read-only setting on groupNames stay as they are. The stateChanged connections move to questions and groups and still call applyPendingEditorLocks.

This exchange test should pin down the same facts as before under the new names. The broken file and the cancelled Moodle import add no records. The GIFT import reports six questions and two groups and switches to questionsTab. The export picks GIFT format from the file's extension. The file-dialog filter string and all message texts stay byte-for-byte identical. That shows the rename changes no user-visible text.